Several statements in the single-instance code and its tests do not follow the project's formatting rules: some run past the column limit, and one brace initializer is laid out differently. A formatting check would flag them. Reformat these places so they match the configured style and nothing about behaviour changes.

In SingleInstance::EndPeer, the std::find_if call that looks for the matching unique_ptr is broken right after the equals sign, leaving the whole call and lambda on one long continuation line. In AskRunningCopyToRaise, the ::send call inside the retry loop is laid out the same way. The tests have the same kind of overlong lines in the QCOMPARE on second.Acquire and the "token too long" row built from MaxTokenBytes, plus the single-line `struct stat info{}`. All of these look like what the project's clang-format configuration would produce with a wider column limit than it uses now. So I rerun the formatter and keep its output instead of hand-tuning the layout.

The formatter wraps the argument lists and aligns continuations under the open parenthesis. It also splits the stat initializer across lines with the braces on their own lines. That layout looks a bit odd, but it is what the tool produces, and keeping it means later formatting passes leave the code alone.

Nothing semantic moves. The lambda capture, the MSG_NOSIGNAL flag, the EINTR retry and the test expectations all stay the same. A test cannot detect a layout change, so the existing suite should simply still pass. The formatting check is what should come back clean.